The simulator's end-to-end test only checks that a hosted driver can read boolean and string settings. Drivers also read numeric settings, ask for the older driver-input interface version, and read back the properties they stored in a batch. None of that is exercised through the real program today, so regressions there would go unnoticed. The test should cover these paths too.

Today the test in the VrsimProgram suite that hosts a driver passes a flag and a text setting and then checks the driver's log for the bool and string read results. The test driver is being extended to log three more things. It logs an int and a float read of a "number" setting. It logs whether asking the context for IVRDriverInput_Version_003 returns the same object as VRDriverInput(). And it logs a ReadPropertyBatch of the model number made during activation. So this test has to feed a numeric setting and assert on those new log lines.

I add {"number", 42} to the settings passed to withTestDriver. Then I check for the lines "int number = 42 error 0", "float number = 42.000000 error 0", "input 003 same error 0" and "read model 'test model' tag 5 error 0". The float text follows std::to_string formatting. The model string and tag 5 depend on what the test device sets and on how the property store tags strings, so I should confirm those against the test device. I keep them in a separate loop with a short comment rather than mixing them into the bool/string list. That keeps the existing expectations untouched.